When a data file fails to load in the area editor, the current drawing tool and grid display are still reset, even though the previous file stays on screen. Reading a data set also leaves the "enddata" command not reflecting the set's end-data flag. Both should stay consistent with what is actually shown.

Right now LecDonArea sets ToolMode to -1 and GridShown to 0 as soon as it enters the busy guard. That happens before the index check and before the whole file is validated. When it returns false early, for example because the index is outside 1 to min(SeqCount, kMaxSeq) or the file is rejected, the member already on screen loses its tool and grid state even though nothing replaced it. I'll move those two resets below the comment "From here on the member is the one on screen". That way they happen together with setting DataFilePath and DataFileIndex, and only on a load that really takes over.

In LecSeq the set's endDataShown is copied into EndDataShown, but nothing updates the form from it. Now that navigation has its own handlers, I'll call ShowEndDataForSet right after the copy and before any message dialog, so the "enddata" control matches the new set.

A test should check that a load rejected for an invalid index keeps ToolMode and GridShown unchanged. It should also check that a successful load resets them.